The threaded merge that writes count files always cuts its work into four pieces per thread, whatever the output size. Callers must turn piece numbers into key bounds themselves, and tallomer-merge keeps its own copy of the range-cutting logic. Held-ahead memory is a flat quarter of the budget with no per-thread cap. The planner also doesn't know when the sources' files are already open, so its file-descriptor accounting is wrong. I want one shared merge for tallomer's final merge and tallomer-merge: work cut by key ranges sized to the expected output, and identical bytes for any thread count.

Today `planThreadedMerge` takes an `int` count of CPUs and a memory budget, and reserves a quarter of that budget for pieces held ahead of their turn. It works out how many threads fit by giving each one the smallest buffers for up to 64 sources, and for more than one thread it sets the piece count to `4 * threads`. `writeMergedPieces` then hands each thread a piece index, and the caller's `PieceOpener` has to turn that index into key bounds. So every caller carries its own idea of where the splits fall. tallomer-merge has its own `piecesOf` over `SplitPoints`, and the tests hand-roll split points too. Nothing ties the number of pieces to how much output there will be.

That fixed count is the real problem. With a large output, four pieces per thread makes each piece big, so held pieces often spill to temporary files. With a tiny output, the pieces are needlessly fine. Holding a quarter of the whole budget also makes no sense on a big machine: fresh held memory costs page faults, while reused blocks are nearly free. My plan is to cap held memory at 64 MiB a thread and take the smaller of that and a quarter. The range count will come from the expected output bytes: ranges of about half what a thread may hold, at least four per thread, at most 4096, and exactly one when there is a single thread.

I'll move the cutting into this header instead of letting callers supply indices. `piecesOf` moves here from tallomer-merge. It takes range k of K from the split points and cuts it into `pieces` sub-ranges whose outer ends match the K-range quantiles, so a distributed merge and a threaded one agree on boundaries. The opener becomes a `RangeOpener` that gets a `KeyRange` directly, and `writeMergedRanges` takes the list of ranges. In tallomer-merge, `piecesFor` becomes thin: it weighs the chosen range and asks `rangesFor` how many pieces to make, since the parts' records are about the size of the count file's lines. Determinism still holds as long as the ranges split the texts into disjoint parts and each range's merge emits its texts in order. Every source is read from each range's start.

I'll add a `sourcesOpen` flag to the planner. When parts or runs are already open and shared by all readers, only group-merge runs and spilled held ranges take new descriptors, and `mergeLimitsFor` needs to know that. `MergeTotals` gets defined here with a `temporaryBytesPeak`, and each range is formatted through `CountLines` inside a local `mergeRange` that counts distinct texts and sums counts. `mergeInGroups` will need to return its temporary peak and take a per-entry callback, so group_merge.h probably changes too, and that needs checking. A total that overflows 64 bits must be reported as an `IoError` naming the output path. The CPU count becomes `size_t` and is clamped to at least one, so callers passing an `int` need a look.

The edge cases I need to handle are a single thread (one whole range, written straight out), ranges that come out empty when the sample is sparse, and very large outputs that would exceed the 4096 cap.

The tests should build their ranges through `piecesOf` over split points weighted one per text, so some ranges are empty when there are many. They should check that the totals equal the sources' sums, and that the bytes are identical for one thread and many. They should cover both held and spilled ranges, and sources merged in groups whose runs are merged again. A reader that fails at "b" should show that the first failure is thrown once all threads stop. Range restriction can come from the key-range source wrapper, so the test readers no longer filter keys themselves.